The simulator runs one device per process, so testing against a fleet means starting many processes. Users want a `--devices` option that runs several independent devices in one process. Each device needs its own port, state and serial number. Every journal and log entry must say which device served the request.

Today DeviceService holds one model, one user table, the recorder and the stop signal. Every path that finishes a request calls recorder_.record directly: handle, refuse, answer_timeout, and the hang and drop branches and the end of answer_fault after the switch. Nothing in the RequestRecord says which device it came from. That didn't matter with one device per process, but once the Simulator holds a vector of devices sharing one RequestRecorder, the journal can't tell them apart.

I'll give the constructor an optional device number, defaulting to nullopt so single-device callers stay as they are. I'll also add a private note() that stamps record.device and then forwards to the recorder, and replace every direct record call with it. That way no path can forget the stamp. The hang branch must still record before it waits.

Having each service own its recorder would split the journal, so I'm not doing that. RequestRecord needs a device field, and the recorder and log output probably need to print it. A test should check that each journal line carries the device that served the request.